Writing the selection out with `--output` from a PostGIS layer named in a map document has no test. In particular, nothing checks that the written features match those taken from the equivalent file. The feature-dumping helper that the CLI tests use is private to one test file, so the PostGIS search tests cannot compare outputs. The comparison should be shareable across test files.

Today the helper that reads a file's layer into a map from FID to text lives as a static-like free function inside the CLI test file. The text is each field except one named "WKT", joined with "|", followed by the geometry's WKT. It can also report the layer's EPSG code or name. The writer side is moving to read server tables in blocks of ids (a block of 1000 ids) when the source has an id column, rather than fetching one feature at a time. That is exactly the path a PostGIS output test has to exercise. So I'm moving the helper into the shared test support source, next to `LoadLayer`, and declaring it in its header with the default arguments for `system` and `table`. That means the header needs `<map>` and `<cstdint>`. The definition drops the defaults and keeps the body unchanged, including the early empty return when the dataset cannot be opened.

The PostGIS test should run `select --output` to GeoJSON twice: once against the database document and once against the file-based map. It should expect a zero status each time, expect more than 10 features (so the output isn't trivial), and expect the two maps of features to be equal, attributes and shapes alike. The CLI test file then just uses the shared declaration.